When merging with decoding turned on, a binary or otherwise non-text input is decoded anyway. Its bytes get cut at a NUL or turned into replacement characters inside the joined output. Non-text inputs should instead be refused with a clear message and kept out of the output entirely. They should also not be deleted afterwards.

Today the Merger's decode path reads the whole file and appends DecodeText's result to decoded_. It sets lastEncoding_ straight from that decode and records the index in held_. Nothing asks whether the content was text at all. DecodeText can now report a TextVerdict, so I pass one in and check isText(). If it fails, I call fail() with a new message, kNotTextMerge, and append nothing. Because the index never reaches held_, deleteInputs probably leaves that file alone. The splitter handles this the same way with kNotTextSplit, so the two messages should read alike.

There is one subtlety. lastEncoding_ is reset to Detect before the read, and the output is written in the encoding of the input decoded last. A rejected file is not decoded for that purpose, so I save the previous encoding and restore it on rejection. I decode into `used` rather than lastEncoding_, so the decode of a rejected file never writes to it. I also need to document the rejection and the constant in the header.

A test should cover a text file followed by a NUL-laden file. The output should hold only the first file's text, in the first file's encoding. The binary input should report the new message and survive deleteInputs.